Importing a map from a workbook in the frame map editor is inconsistent and can leave a half-done result. A missing worksheet is ignored without a word. A frame number that is not an integer stops the import partway, keeping whatever it had already taken. Unreadable cells are only warned about after the entries have changed. A CAN database follows a different path again. Map import should be all-or-nothing, with the same rules as the command-line import. A refused import should leave the map untouched and say why. The selected frame should show its new entries straight away.

Today BitBtn4Click has two separate branches. For a .dbc file it asks proposeDbcMap for a proposal, clears the register controls and applies it. For a workbook it reads the map worksheet and clears the register controls before knowing whether anything will be taken. If the read outcome is not Read, it returns silently. Otherwise takeMapRecords writes into map_.frames() directly, so a bad frame number mid-sheet leaves a partial map. Only afterwards does it mention the records beyond sheets::MaxRecordsRead and the unreadable cells. The list box is not refreshed either; the new entries appear only when a frame is picked again.

The cause is that the decision and the mutation happen together. The command-line import is already moving to building a plan first and writing only if the plan has no refusal. The frame list editor is taking the same route. I want the map editor on that route as well. Both the DBC path and the worksheet path should produce one map plan. One refusal check then decides, naming the source and the notes and ending with "The map was not changed." Only an accepted plan is applied to map_.frames(). I could instead patch takeMapRecords to validate up front, but that would copy rules the shared planning code already holds. It would also leave the GUI and the script disagreeing about what counts as refusable. The DBC helper also has to change. openDbc no longer errors on a database with no messages, because the plan now explains that case. isDbcFile is now reached through the dbc namespace.

After applying, I re-run LPdoCanAClick so the frame that stays selected shows its new registers at once. If no row is selected, I clear the register controls so nothing stale lingers. The notes, such as records left out past the limit, are shown after the apply, since they describe what was taken. I pass empty options to planMap, which presumably means the defaults. That still needs a look, because the frame list editor passes its own context.

Tests should pin down several cases. A worksheet with a non-integer frame number must leave every entry as it was and produce a message. A workbook without the map worksheet must now be refused with a reason rather than ignored. A DBC with no messages must end in a refusal and not a crash or a silent return. An accepted import must both replace the entries and refresh the selected frame's register view.